The benchmark programs each carry their own copy of the synthetic file-name generator and of the peak-RSS helper. The bodies are identical, but one file calls the RSS helper `rss_mb` and another calls it `peak_rss_mb`. When one copy is tweaked, for example by adding a new name pattern, the benchmarks drift apart and their numbers stop being comparable. The generator and the memory reading should live in one shared place, so every benchmark uses the same names and measures memory the same way.

Right now this benchmark defines its own `file_name`, which formats one of eight patterns (camera images, versioned libraries, source files, documents, tracks, hex cache names, readmes, dated photos) selected by `i % 8` and numbered by `i / 8`. It also defines `rss_mb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. Another benchmark has the same two bodies, except its RSS helper is called `peak_rss_mb` and has a comment saying the value is in KiB on Linux. Nothing but copy-and-paste keeps the two in step. I'll move both into a bench helper header next to `bench_clock.h` and pull them in with using-declarations, just as `Clock` and `seconds_since` come in from the `bench` namespace already. I'll take the name `peak_rss_mb` because it says which figure it reports, and update the memory printf here to call it.

I'd rather share a header than have one benchmark include the other, because each benchmark has its own `main`. The shared functions must be `inline`, or sit in a compiled unit, so that more than one benchmark can include them without clashing definitions. The header also needs the includes the bodies depend on, such as `<cstdio>`, `<cstdint>` and `<sys/resource.h>`. After the change I should check whether this file still uses those includes for anything else. The generator has to produce exactly the same strings as before, or the catalog sizes and timings will shift. A quick check would build a catalog before and after and compare the names and the memory line.